When a driver under test starts a helper process and detaches it, the way a daemon is started, that helper outlives the checker. The checker should end such leftovers with the run and report them as a failure of the contract run, on Windows as on the other platforms. The test suite also needs a way to prove this on Windows. It must run the checker as a process of its own, so that nothing the suite does ends the helper for it. It must then see whether the helper the driver started still runs and clean it up if it does.

The shared test header declares three functions that each platform's support file must supply. RunCheckerAlone runs the checker on its own and returns its status and output. StillRuns tells whether a pid still runs. EndProcess ends a pid a test found left running. The POSIX side builds these on StartChecker, a pipe, waitpid, /proc facts and SIGKILL. This Windows support file has none of them yet, so the new detached-helper test would not link here. The odd_daemon fixture starts "ping -n 60 127.0.0.1" with DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP and writes its pid to the file given by --params. The test then checks that the helper is gone and that the contract run failed with "ended 1 process the driver left running".

For RunCheckerAlone I won't read the checker's output through a pipe as the POSIX version does. On Windows, a process the checker's child leaves running may inherit the write end and hold it open. The read would then not end until the helper did, which is exactly the case under test. So the report goes to a temporary file in a testing::TempDir. I open it inheritable with FILE_SHARE_READ | FILE_SHARE_WRITE, hand it over as hStdOutput with STARTF_USESTDHANDLES, and close my copy once CreateProcessW has run. stderr passes through from the suite. I quote each argument after converting it with win32::FromAnsi. I wait on the process handle for up to 120000 ms and take the exit code only if the wait returns WAIT_OBJECT_0. Otherwise the status stays -1, and so does a failed file open or failed start. I read the file back in binary and drop '\r' so the CheckBlock comparisons match the POSIX output.

StillRuns opens the pid with SYNCHRONIZE and counts a zero-time wait that times out as running. A process that can't be opened counts as ended. EndProcess opens with PROCESS_TERMINATE and calls TerminateProcess, ignoring a failure to open. Reusing a pid between the fixture's write and the check is possible in principle. Over so short a window it is probably not worth guarding against.

The test should pin down four things: the helper's pid was recorded, it no longer runs after the checker returns, the status is 1, and the contract-run block starts with "[FAIL] contract run" and names the one ended process. Whether the checker's own Windows side really ends detached descendants, and how, still needs a look.